A macro run is meant to stop when it passes its instruction budget or its time limit, but some runaway scripts outlast the limit badly. A loop that compares two 1 MiB strings counts as one instruction per comparison and allocates nothing, so it can run for a long time between checks. A host function that is slow, or is handed huge strings, is not charged at all. The time limit also follows the wall clock, which counts time the thread spends descheduled. Every runaway run should end close to its deadline, measured in the thread's own CPU time.

Today MacroAccount holds a steady_clock deadline, and over() is a const check of the cost and the wall clock. The count hook charges a fixed kHookEvery instructions each time it fires. Comparing two long strings, or calling a host, is a single instruction, so the bytes or the time behind it go uncounted until the next hook. A deadline on the wall clock also penalises a run that loses the CPU to other threads.

I am replacing the deadline with cpuStart and cpuLimit, read from the thread CPU clock. That clock costs more to read than steady_clock. Because a thread's CPU time grows no faster than wall time, I keep a cpuCheck instant on the wall clock. Before that instant most checks need only the cheap clock. over() then stops being const, since it moves cpuCheck forward. For comparisons I track longestString and make hookEvery shrink as it grows, so the bytes compared between two checks stay bounded. The hook must also charge the interval it actually ran. The allocator changes hookEvery, so the account keeps its lua_State to call lua_sethook from there. Setting a hook is allowed at any point.

Hosts need an exported macroCheck, which the trampoline calls after each host returns. The trampoline also charges string arguments per byte before the call. Tests should add a 1 MiB string fed to a host and a host that burns CPU, beside the existing long-comparison case. Each must end with the budget line, with CPU and wall time kept well above the deadline to allow for sanitizer builds.